While a word list is being imported in the recommend window, pressing Escape in the progress dialog does nothing, so the only way to stop the import is to click 取消. Escape and the dialog's close box should both cancel the import exactly as 取消 does: importing stops, the dialog hides, the status reports the list as cancelled, and the recommend window stays open.

makeProgressDialog currently creates its own QPushButton labelled 取消, names it cancelImportButton and hands it to the QProgressDialog with setCancelButton. QProgressDialog already ties Escape to its cancel button through a shortcut, and its default button holds one too. Replacing that button probably leaves two Escape shortcuts in the dialog, which Qt treats as ambiguous and does not fire, so Escape silently does nothing. I'll stop supplying a button: I'll set the text of the dialog's own one with setCancelButtonText and look it up with findChild to keep the cancelImportButton name that other code or tests may rely on. I'll also leave a comment saying why, so nobody brings back a custom button. Filtering or remapping Escape by hand would treat the symptom and not the cause.

The test should cover both paths in one loop. It imports a large list, 100000 lines, so the import is still running when cancel is triggered. It waits until some rows are in the model. Then it cancels one way or the other. For Escape, it activates the dialog and waits for it to be active first, as a user would find it. The close box path is modelled by calling close(). Each pass checks that importing() is false, the dialog is hidden, the status starts with "list.txt：已取消", and the window is still visible. Running both passes in a row also checks that a second import works after a cancel.